Exporting a movie today opens the destination by name, truncating whatever is already there and following any link at that name. The faststart pass later reopens the file by the same name, so it can read a different file if the name or its folder changes mid-export. I want the export to start from a fresh file: remove a regular file or link at the name itself, never write through it, and still accept a device such as /dev/full for tests. Callers also need to hand in an already-open destination descriptor, and cancelling must leave that file empty.

Right now `MovieMuxer::create` stores the path in the gate and opens it with `O_RDWR | O_CREAT | O_TRUNC`. That open follows a link at the name and truncates any existing file in place. The format context's `url` is set to `file_url(path)`, so when fast start moves the data behind the index, FFmpeg reopens the file by that path. `discard` calls `close_without_trailer` and then removes the path. So every step trusts that the name still points at the file we started with. Only the write goes through a descriptor.

The base library now provides `open_folder_of` and `create_new_file`, which creates with `O_CREAT | O_EXCL | O_NOFOLLOW` under a folder descriptor. I'll build on those rather than just adding `O_NOFOLLOW` to the current open. `O_NOFOLLOW` alone would still truncate a regular file someone else put there, and it would fail on a link instead of replacing it. Exporting over an earlier export has to keep working. So I stat the entry without following it. A regular file or a link gets unlinked, with `ENOENT` tolerated because the entry may have vanished in between. Then the file is created new. If something reappears at the name in that gap, the `O_EXCL` create fails instead of writing into it. A device or FIFO is opened as it is, `O_NONBLOCK` so a FIFO can't hang us, so the /dev/full test keeps working. A directory falls through to the create, which fails with the system's text. Note the device case never creates a file.

I'll split the work. `create` resolves the folder and entry, then hands the descriptor to a new `create_in(base::Fd, Container)`, which does everything else. The export job can then call `create_in` with a dup of `request_.destination_fd` (`F_DUPFD_CLOEXEC`, so the caller keeps its own descriptor). Fast start can't go by the stored name any more, because a caller's descriptor may have none. So the url becomes `/proc/self/fd/N`, still through `file_url`, and the reopen then reads this file whatever happened to its name or folder. `create` sets `gate_->path` only after `create_in` succeeds.

`discard` has to tell the two cases apart by whether `path` is empty. For a descriptor with no path, nothing may be unlinked. I drop the context without flushing, truncate the fd to zero under the gate mutex, and then close. On the job side, `leave_empty_file` then has nothing more to do for a caller's descriptor. In the path case it now recreates the empty file through `create_new_file` rather than an `O_TRUNC` open. Other writers of files, such as the log trimmer, get the same treatment in their own files.

Tests should check the following. A symlink at the destination is replaced by a regular file and its target is untouched. An existing regular file is replaced, not truncated in place. A directory at the name fails. /dev/full still reports a write error. A fast-start export still produces a valid movie, even if the output is renamed during the export. An export into a passed-in fd works, and a cancelled one leaves that file at zero bytes without removing it.